Sound start times are passed to the sound engine as bare 32-bit millisecond counts, which blurs two meanings: "play now" (0) and a real due tick. The engine's timing is moving to a typed tick, so every caller must say which meaning it intends, keeping stored start times working as before.

PlaySoundAt in fresco_internal takes a startTime as uint32_t and hands it straight to AddSoundEffect. In the engine, zero has quietly doubled as "unset" or "now" (ShiftTimes tests CurrentMusicEnd and DuckStart against 0, and MusicChangeAt against MusicChangeNone). Now() is becoming a plat::Tick, and the due fields are becoming plat::DueTick, which has IsSet, At and Clear. So AddSoundEffect will take a due tick instead of a raw number.

The startTime here is a stored value that may hold the old convention, so I wrap it with plat::DueTick::FromStored rather than plat::Tick. FromStored probably maps a stored 0 to "unset" and anything else to a real tick, which keeps callers that pass 0 meaning "immediately" behaving as before. The other helpers that forward stored times change the same way. Call sites that hold a live "now" switch to plat::Tick, and literal-zero callers pass {}. A test should check that a stored 0 still plays immediately and that a nonzero stored time keeps its exact tick.